Today the telemetry pane always opens as a floating 900 by 680 window. Wherever the user docks or moves it, that placement is forgotten, and on small classroom screens the floating pane can cover the window's controls. The pane should reopen where the user left it. When it has no saved place, it should open where it hides nothing of the main window.

Right now telemetry_pane_made adds the pane to the bottom dock area. It then sets the pane floating at a fixed 900 by 680 and hides it. That fixed size and place ignores the screen, so on a netbook or a laptop with a taskbar the pane can land over the sliders or the editor. It also throws away any place the user gave it. The window now saves its dock state with saveState under the panes key and calls restoreState at startup. Because the pane is made lazily, restoreState cannot place it at that point. So when the pane is made, I call restoreDockWidget, which applies the state Qt held back for it.

Only when restoreDockWidget returns false, meaning first run or no saved entry, do I fall back to place_telemetry_pane. That helper still has to be written. It has to choose a spot from the screen's available geometry and avoid covering the window. The pane needs a stable objectName, or restoreDockWidget cannot match it; that still needs a check. A test should open the pane on each classroom screen and check that no lesson control is covered. It should also check that a pane moved, saved and then reopened comes back at the same place.